The file-system interface names two of its methods CopyFile and DeleteFile. On Windows these names probably collide with macros from the system headers, which can silently rename the methods wherever those headers are included. Rename both methods so every backend, wrapper and caller builds the same way on every platform.

FileSystem declares the pure virtuals CopyFile and DeleteFile. PosixFileSystem and FaultyFileSystem override them, and many modules call them: unpacking, associating the loader, unregistering the load line, deleting listed files, and discarding temporaries. The paths use backslashes and go through NativePath, so this code probably also builds against Windows headers. There CopyFile and DeleteFile are likely macros that expand to A/W variants. Whether a declaration and its override or call agree then depends on include order. Guarding with #undef or careful include ordering would be fragile, so I am giving the methods plain names that are not macros: CopyFileTo and RemoveFile.

Only the identifiers change. The bodies stay as they are. PosixFileSystem still opens the source read-only, truncates the target, unlinks on delete, and throws ErrnoError with "Copy file from" and "Delete file". FaultyFileSystem keeps its Op::kCopyFile and Op::kDeleteFile checks and forwards to real_ under the new names. Helper names like DeleteFileIfBlank stay. Every override and call site has to move together, or the override keyword will fail the build. The existing tests only need the new names. They should still pin down that copying replaces a longer existing file, that deleting a missing file reports "Delete file '…'" with kFileNotFound, and that a NUL-truncated name gives kBadFileName.